When a page takes a noticeable time to draw, clicks the user makes on the plot window during the drawing pile up in the queue. Once the page finishes, each of them starts another page at once. The page the user just waited for is then thrown away before they have seen it or read any values off it with the mouse. Clicks made while a page is being drawn should be ignored. A click made after the page is finished should still plot a new page as usual.

Today the client area turns every left press straight into WM_LBUTTONDOWN through dispatch. The window procedure answers that press at once by drawing a whole page, which can take a while. Qt delivers the presses the user made during that time only after the procedure returns, so each one redraws over the page nobody has looked at yet. The fix belongs with the press, not in the shell's procedure. The procedure has no idea when a press was made, but the Qt event carries a timestamp. So I'll route presses through a new WidgetWindow::press that receives event->timestamp(). It records when the last answered press was made and how long its answer took, measured with a QElapsedTimer. A later press whose time falls in the window from the last press up to the length of that answer is dropped. Timestamps may be 32-bit and wrap, so I'll compare only their difference, cast to int32. A non-positive answer time means nothing is dropped. The procedure may destroy the window, or a box's event loop may free it, so after dispatch I must check that the window is still in windows_on_screen before writing the fields.

The test needs a page slow enough to measure. I'll set sdata[9] to 100 and assert that the click took at least 8 ms. Then I move the mouse so a readout is drawn, take a snapshot, and inject two clicks stamped as made three quarters of the page's drawing time earlier, which puts them about a quarter of the way through the drawing. A click_made_earlier injector is needed for that. The pixels must not change. A fresh click must then change them. While I'm here, the busy-cursor test should build its line from sdata[8].name rather than hard-coding "m".